Deleting a player who still belongs to a league, or a league that still has members, should not be possible. Both delete buttons should refuse and say why. For a player, the message names the league. For a league, it gives the number of members. Nothing should be removed from the database in either case. Once the player is taken out of the league, both deletions should work without any message. The views should follow: the pool should no longer offer the deleted player, and the league selector should list only the remaining leagues. This matters because assignments should never point at a player or league that no longer exists.

The membership tab lets me assign a player to a league and unassign them again. I still need to check what the delete buttons `spielerLoeschenButton` and `ligaLoeschenButton` do today when a `tv_zuordnung` row references the player or the league. Probably they delete regardless, which leaves an assignment pointing at nothing, or the write fails without a clear message. Either way, the user gets no guidance.

I considered cascading the delete so that the assignment goes along with the player or league. I'm choosing to refuse instead. Quietly dropping a membership could take schedule or result data with it, and making the user unassign first keeps the step explicit. The player's message can name a single league, because a player is never in two leagues. It reads "Der Spieler ist Mitglied der Liga Nord. Bitte zuerst aus der Liga austragen." The league's message states the count: "Die Liga hat noch 1 Mitglieder. Bitte zuerst alle Mitglieder austragen." I keep that exact wording so the test can pin it. After a refusal, `tv_spieler` must still hold 4 rows and `tv_ligen` 2. Once the membership is gone, the deletions proceed silently, and the membership views have to refill. The pool then shows only beta, Gamma and zed, and the league combo shows only Ost. I need to confirm that the existing refresh path covers both deletions.

The test assigns Alpha to Nord and selects Alpha in the player table and Nord in the league table. It presses both delete buttons and expects exactly two messages, in that order, with the row counts unchanged. It then unassigns Alpha and expects both presses to produce no message. Finally, it checks the pool column and the league items. Looking up both delete buttons needs `QPushButton`, so the test file includes that header.